Particle files, textures and backgrounds cannot be opened, saved, checked or recovered when the file name is not valid UTF-8 (for example, legacy-encoded names on disk). Converting such names through UTF-8 garbles them, so the editor loses the file. Any name that exists on disk should work end to end.

Today the particle object turns the engine path back into text with wxString::FromUTF8 in createFromFile. In changeTexture it turns the chosen path into bytes with utf8_str(). Both assume the file name's bytes are UTF-8. When they are not, FromUTF8 yields an empty or broken string and utf8_str produces bytes that name a different file, so filePath is wrong and the texture lookup misses. The same assumption runs through the document commands, the plist writer, the check notice, recovery and command-line handling. So the fix has to be one shared pair of conversions, PathBytes and PathText, used everywhere rather than patched locally. That keeps the round trip bytes→text→bytes lossless.

Here I replace both conversions with that pair. The backslash-to-slash replacement stays before the conversion. A test should pin the round trip for a non-UTF-8 name through createFromFile's filePath and back, and changeTexture finding that file.